When dumping a file with several workers, packets shown only as rows or hex dumps are still sent through the worker threads. For that output, handing the work over costs more than formatting it in place. Only tree and JSON output should use parallel printing, so row and hex dumps of files are not slowed down.

Right now a ParallelPrinter is created whenever any print mode is on (rows, tree, hex or json), as long as the reader is not a stream, m_workers is above 1 and no printer exists yet. Rows and hex dumps are cheap to format, so handing each packet to a worker costs more than it saves. Protocol trees, whether printed alone or as JSON, are where most of the formatting time goes. So the condition should test only m_modes.tree or m_modes.json. I'll rename the flag to "heavy" and rewrite the comment to explain the choice.

Streams keep the serial path, since parallel is still null for them. One case I should check: rows combined with tree. The parallel printer then has to produce the rows too, and it gets the full m_modes, so that probably works. If no printer is created, parallel stays null and ReadPackets prints inline. Tests should check that a rows-only or hex-only file dump with several workers runs serially and gives the same output. Tree and JSON dumps should still run in parallel, with output in packet order.